Paging through a large table on the embedded (SQLite) database still does more work than it needs to when the user steps one page forward or back in key order. The page's keys are chosen first, and then the rows are fetched a second time by those keys, even though moving on from the page on screen already knows exactly where to start. A step to the next or previous page should read that page's rows in a single pass, in ascending key order, with the same filter applied. Jumps and pages chosen from the list should keep working as they do now.

Right now, when there is a primary key, `sqlitePageSql` always returns an outer statement of the form "SELECT … FROM table WHERE key IN (keys) order". The `keys` subquery is either an OFFSET/LIMIT read over the filtered, ordered table, or, for a step of one page in key order from the page shown, a seek from `m_shown.lastKey` upward or from `m_shown.firstKey` downward with LIMIT PageSize. The seek avoids counting the skipped rows again. However, it still picks the keys first and then reads the rows by IN, so each adjacent-page step does two lookups where one would do.

For the next page, the fix is simple. The rows after the last key shown, under the user's filter, in key order Asc with LIMIT PageSize, are exactly the page. I can select the real column list directly: head, then the filter body in parentheses joined with AND, then "k > lastKey", then Order by k Asc LIMIT PageSize.

The previous page is the harder case, and it is the reason the IN wrapper existed. Reading "k < firstKey Order by k Desc LIMIT PageSize" directly would return the right rows in reverse order. Before, the outer "order" put them back in order. I don't want to depend on the caller reversing them. Instead I bound the page from below. A scalar subquery finds the key PageSize−1 steps below the first key shown, using the same filter, ordered Desc with LIMIT 1 OFFSET PageSize−1, so it gets the PageSize-th matching key before `firstKey`. The page is then the rows with k < firstKey AND k >= that key, read Asc with LIMIT PageSize. When fewer than PageSize rows come before the first key, the subquery gives NULL. COALESCE turns that into the smallest 64-bit integer, so the page starts from the first row. That is valid only because this path runs when `m_integerKey` is set. The filter body has to appear in both the outer condition and the subquery; otherwise rows the user filtered out would shift the bound. Building it once as a shared "on" fragment keeps the two from drifting apart.

Everything else stays on the OFFSET path, and I keep it just as it is: a different shape, a user ORDER BY, a non-integer key, a WHERE that doesn't start with "where", a jump of more than one page, or no last key recorded. I only pull the common "SELECT  select  FROM table WHERE " prefix into a `head` string so both branches share it. `m_built` is still set before the branch, so `pageShown` records the shape as before. The direct branches now return early, and the `keys` variable only exists for the offset case. The comment above the function should say that adjacent steps read the rows at once.

The test expectations for the embedded database need updating. The next-page statement becomes the flat "… WHERE (body) AND id > 1044 Order by id Asc LIMIT 15" with no IN wrapper. The previous-page statement after page 2 showed 1030–1044 should show the lower bound taken from "id < 1030 … Desc LIMIT 1 OFFSET 14" inside COALESCE with the minimum 64-bit integer, read Asc. The case where a LIKE filter was added should also show the flat form, with the extra condition inside the parentheses. The offset cases (first page, page 40000, two pages away, after a count, after another page size) should stay byte-for-byte the same. That pins down that only the adjacent key-order steps changed.

It would also be worth running the generated back-step SQL against a real SQLite table. One check would step back near the start, so the COALESCE fallback is exercised. Another would step back under a filter that drops some keys, to confirm the page holds exactly the PageSize matching rows just before the first one shown, in ascending order.